Building a report for a stored recording is slow on big recordings. Every entry is read twice: once to gather the events and once more to check the hash chain. I want the report to take a single pass over the entries and to keep the same verdicts. An entry the store cannot give back must still be reported as unreadable and stop the report.

Today `RecordStore::verify` walks the entries with its own SELECT and hands them to `hashchain::verify`. The report code first calls `forEachEntry` to gather the events and settings, then calls `verify`. So every entry is read from SQLite twice, and each body is copied again on each pass. On millions of entries that cost is real. I'll give `verify` an optional `seen` callback that receives every entry in order, including those after a break in the chain. The report can then gather its events from the same walk instead of doing a second one. I prefer this to having the events walk also check the links, because the check belongs with the store.

The fast path reads ahead on another thread and falls back to a careful walk when a link fails or the reading fails. For that I'll add a private `verifyHere` that takes `given`, the number of entries `seen` has already received, so the fallback does not repeat them. I'll also add `unreadable` so both paths produce the same Unreadable verdict, with SQLite's reason and the first line of the integrity check. Tests should pin down that `seen` gets each entry exactly once, in order, whether the chain holds, breaks or is cut short, and that the verdicts match the old ones.